Several fault tests (card pulled, soak, reset and halt during traffic) each write their own loss and packet-accounting checks, and those copies have drifted: some skip checks that others make. I want one agreed set of checks for what a fault may cost, applied the same way everywhere.

Today each test file defines its own checks. The reset/halt tests have free helpers: MissingSince, ExpectEveryPacketCompletedOnce and ExpectNothingDamagedTwiceOrLate. The soak test has its own MissingSince and an inline loop. The card-pulled test inlines everything and builds sentBefore by hand. The copies differ. The card-pulled loop checks neither packetsHeld nor transferFailures, and the soak loop skips packetsHeld. So "what a fault may cost" means something slightly different in each place.

TwoStations already owns both stations and has expectClean, so the natural home is there. I'll add framesSent and missingSince as const members that read stations_ directly, plus the two expectations split the way the reset tests already split them. That lets halt tests check completions alone. Keeping them separate, rather than folding them into one "expectFaultOnly", matches how the callers use them.

missingSince uses stations_.at(sender) and 1 - sender, so it only makes sense for sides 0 and 1. The card-pulled and soak tests now get the stricter checks. They probably still pass, but that needs a run. No new test is needed: the existing fault tests exercise every helper.